The live-and-recording benchmarks report process CPU time over the measured span. That total also includes the CPU of the thread doing the measuring. On the engine-only benchmark this thread just sleeps between polls, so its time is not work the engine did, yet it still counts toward the engine's CPU figure. On the full-program benchmark the same thread is the GUI thread processing events, so its time is real work and belongs in the figure. The engine benchmark's CPU figure should exclude the idle waiting thread, and the program benchmark's should keep counting it.

Right now `measureLive` records `processCpuSeconds()` before the loop and subtracts that from the value after it, storing the difference in `span.cpu`. Between those two readings it calls `poll` about every 5 ms. In `BM_LiveAndRecording` the poll only sleeps for 5 ms. In `BM_ProgramLiveAndRecording` it first runs `QCoreApplication::processEvents` and then sleeps. Both callers therefore get the calling thread's CPU folded into the process total. For the program benchmark that is correct, because the GUI work on that thread is part of the product's cost. For the engine benchmark it is noise: waking, looping and sampling RSS are not part of what the engine spends.

I want to read the calling thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at the same two points as the process reading. When the thread should not count, I subtract its delta. That needs `<ctime>` and a small helper that turns the timespec into seconds.

Each caller states whether the thread counts through a `bool counted` argument on `measureLive`: false for the engine road, true for the program road. I prefer this to subtracting the thread's time always, because that would wrongly drop the GUI thread's real work from the program benchmark. I also prefer it to inferring intent from the poll callback, which the function has no way to do reliably.

There is already a per-thread breakdown in `threadsBefore`/`threadsAfter` via `threadCpu()`. I could probably subtract from that instead, but matching the calling thread there depends on how `threadCpu` identifies threads, and I'd rather not rely on that. A direct clock on the current thread is simpler.

The thread reading is taken just after the process reading at each end, so it brackets a slightly shifted interval, and the subtraction can differ a little from what the thread itself contributed. The thread's delta includes the RSS sampling and `Clock::now()` checks inside the loop. On the engine road that overhead should go, so removing it is intended. Other code that consumes `span.cpu` still needs a look, such as thresholds, per-frame CPU, or anything that compares the two benchmarks, since the engine figure will drop slightly.

A test should check two things. With `counted` false and a poll that burns CPU, `span.cpu` should fall by roughly that burned amount. With `counted` true, the figure should match the plain process delta.